Every test that scripts the fake UI (dialogs, message boxes, font choices) ends by asserting by hand that all the scripted answers were used. It is boilerplate, and when someone forgets it, a dialog that never opened or a message that never showed goes unnoticed. The scripted UI should report leftover, unused expectations on its own when a test ends, so individual tests no longer repeat that check and cannot silently lose it.

Right now tests such as ScoresheetAwards, ScoresheetPoints, the report-item Edit dialogs and the selection dialogs all assert EXPECT_TRUE(ui.AllUsed()). One fixture does the same with m_ui in its teardown. The check matters because it is the only thing that catches a scripted OnDialog, AnswerMessageBox or ChooseFont that the code under test never consumed. But it lives in each test, so coverage depends on every author remembering it, and its position varies: sometimes before the value checks, sometimes last.

I plan to move the check into the scripted UI object itself, probably when it is destroyed at the end of the test, reporting a failure that names what was left over. Once that exists, every explicit call becomes redundant, and I drop them all together, including the fixture teardown one. Keeping the explicit calls as well would only report the same failure twice.

There are things to watch. Any test that deliberately scripts an answer it does not expect to be used would start failing, so I need to look for those. Where a test loops over cases with one ui object, as NothingToAwardIsSaid seems to, the old per-iteration check disappears. That is fine only if ui is built per iteration, which still needs a look. After an early ASSERT exit the automatic check will also complain about leftovers, which is acceptable extra noise. A test should show that an unused scripted dialog or message box produces a failure with no explicit call in the test body.